When the file manager lists a tablet folder that cannot be read, the user gets an empty or partial folder and no explanation. This happens when the folder is missing, permission is denied, or the device has gone offline. Whatever ls or adb reports as the problem gets lost. The model should keep that complaint from the last listing so the user can see why the folder looks the way it does.

Today OpenAndrFolder runs ListRemoteFolder and hands the entries to FinishListing. ListRemoteFolder feeds the whole answer through ParseListing, so lines like "/x: No such file or directory" or "error: device offline" are probably just dropped. The model ends up holding an entry list and nothing else. The listing helper is gaining an optional errors out-parameter, filled from ListingErrors. I pass a local string into it and carry it through FinishListing into a new listingError_ member, which ListingError() exposes. I give FinishListing a defaulted errors parameter rather than a separate setter. That way the polled path through StartPolledListing and the NoDevice and StartFailed calls stay unchanged, and the error is stored at exactly the point where the entries are swapped in.

Each ending needs a deliberate choice. Listed replaces both entries and error, so a clean listing clears an old complaint. StartFailed empties the entries, so it should also clear the error rather than leave a stale one next to an empty folder. NoDevice keeps the old content, so it should keep the old error too. On the test side, the helper-level test covers extracting the errors. At the model level I want to check that a failing listing exposes the text, a following clean listing empties it, and a start failure clears it.